The device keeps its read-back bookkeeping in many separate members: the owed whole read, the owed notice read, the owed slots and directory, the range and count of the read-back under way, and the slots read back. These are easy to let drift apart. I want that state kept together, with the same behaviour. Two faults also need fixing when a set is taken again. A frame the device's block refuses whole still marks the preset modified. A field the device has since told a newer value for gets the set's older value put back.

Today CDevice spreads read-back state over nine members. There are m_readAgainDue and m_noticeReadDue, m_slotReadsDue and m_directoryReadDue, the range m_readBackAfter to m_readBackUpTo with m_readBackOfSettings, m_readBackWaiting, and m_slotsReadBack. Every site that touches them has to restate rules the fields only hold together. IndexPending and UnindexPending each test `serial > m_readBackAfter && serial <= m_readBackUpTo` to keep the waiting count right. IsReadBackOwed joins three conditions. IsSlotReadBackOwed searches two vectors by hand. ClearQueue has to remember to reset six of them. One missed reset or a differently written bound, and the owed state lies.

I'm gathering all of it into one CReadBackState member, m_readBack, which speaks in intentions. OweSettings and OweNoticeRead are used from DecideReadBack, and OweSlot from OweSlotRead. AreSettingsOwed answers IsReadBackOwed's first test. IsSlotOwed covers the directory or the listed slot. SlotReadSince and ForgetSlotRead serve the recall check. CountRead takes a serial and ±1 and decides for itself whether the serial falls in the read-back under way. Clear is for ClearQueue, and Reads is what FinishPendingRound takes out under the mutex. I could have left the fields and added small helpers on CDevice. But the range test and the reset list would still live in CDevice and still be duplicated, so a separate type is the better boundary. It can also be tested without a device. The remaining work on IsSlotReadBackOwed's walk over m_pending stays in CDevice because it needs the pending records.

The second matter is ApplyRecordsAgain. It calls TakeAsHeld for each field and then sets the preset modified whenever record.marksPreset. If the block refuses the frame whole, for instance because it names a filter that a recall has since moved, nothing changed on the device. The preset is then not marked modified by this record. So TakeAsHeld must report whether IDeviceHost::TakeDeviceValue took the value, and return false without an owner. The record counts as refused only if it has fields and none was taken. An empty block must not count as refused, so that its marking stays as before.

The third fix is in TakeFrame. When doneAgain is put back, a field that the frame itself told (it is in handled.told) may carry the device's newer value, such as an answer to a later set taken for this one's. I replace such a field's value with what the device now holds, GetValue with the field's address, before the set is taken again. That way the older value isn't reapplied.

Tests should pin down several things. A read's waiting count must rise and fall only for serials after the start and up to the end of the read-back under way. The notice read and whole read must both make settings owed. The directory being owed must count for every slot. ClearQueue must leave nothing owed. A fully refused block must not mark the preset. A told field taken again must keep the device's value.